Frame bytes are paced by relative sleeps. Each late wake-up therefore stretches every later gap, and a frame drifts longer than its configured byte pause. Pacing should hold to deadlines counted from the frame's start, so one late wake does not carry over into later waits.

Today the clock interface only offers a relative sleep, sleepMs. The pacing loops sleep for the time left or for the pause. A late wake from the scheduler is never paid back: the next wait starts from when the thread actually woke, so the error piles up over the bytes. I want the clock to sleep until a point on tickMs()'s own timeline instead. In SystemClock, tickMs() counts on steady_clock, which here is CLOCK_MONOTONIC. That lets clock_nanosleep with TIMER_ABSTIME end at the tick exactly.

I will turn the tick into a timespec in whole seconds and milliseconds-to-nanoseconds. I will loop while tickMs() is still below the tick, so an EINTR just sleeps again toward the same deadline. Any other nonzero result falls back to sleepMs on the remaining time and returns. A tick that has already passed returns at once. The base Clock default maps sleepUntilMs onto sleepMs, and wrappers such as OwnClock forward it. The test clock needs its own version, probably one that advances its tick to the deadline. Tests should pin down that a late wake shortens the next wait rather than delaying later bytes, and that a past deadline returns immediately.